When a menu is shared by several plot boxes, its items can exist once per box, all under the same name. Enabling or disabling such an item by name changes only one copy, so the other boxes' menus show a stale state. Every copy should follow.

Tmainform::EnableMenuItem looks up a QAction child by name and, if none is found, a QWidget child by that name. It then sets the enabled state on whatever single object findChild returns. That is fine while names are unique. But a popup menu that several plot boxes share probably gets built once per box, so the same action name appears several times. Only the first match changes, and the others keep their old state. An example is the zoom panel's "Delete this event" popup in mEPSC manual mode.

I will collect all matching actions with findChildren and set the state on each one. I keep the widget fallback, but only when no action matches at all, so the old precedence stays the same. I am not renaming the per-box copies to make them unique, because callers address items by one control name. A test should open the popup from a non-first box and check that the item is enabled or disabled there as well.